Stretching each page row to the output width is too slow. Every output column is handled as its own weighted mix of two page pixels, even where the result is just one page pixel copied many times. The horizontal stretch should get cheaper so that the sharp scaler keeps up at large factors, and its output must stay the same.

Today SetGeometry builds columns_ with Taps over SCREEN_WIDTH, and StretchedRow walks it pixel by pixel, calling a scalar Mix that splits the pixel into masked channel lanes for each output column. At an integer factor, most columns have weight 0 and simply repeat one source pixel. Only the columns at a block's edge really mix. I want to group the taps into runs: a source pixel, a count of plain copies, then a count of mixed columns, each with its own precomputed per-channel weights. A row then becomes wide single-colour stores plus a few MixPair calls. One fully general vectorised mix per column would be the other option, but it still spends work on the copies.

Because the stores are wide, the last run can write past the row's end. The stretched rows therefore need slack after the width. The run builder has to cope with a mixed tap that comes first, and with a plain tap that follows mixed ones, which starts a new run. Keeping factor_ probably helps pick the store width for a templated Stretch. A test should compare the new rows pixel for pixel against the old per-tap mix, for several factors and widths, including widths that are not a multiple of the store width.